Reading rows from a statement that has been run before still means describing its declared result columns again each time. This is wasted work on hot, repeated queries. The description should be kept with the statement's text and reused. It must stay correct after the schema changes and after statements are finalized and replaced.

Connection keeps idle statements per SQL text in IdleStatements and lends them through Statement, but nothing about their result columns is kept. Describing them with sqlite::declaredColumns walks the engine's column metadata every time. I want Statement to offer declaredColumns() and keep the result in IdleStatements, next to the text it belongs to. The cache must be invalidated in two cases. First, the engine can prepare the statement anew after a schema change, and the columns may then differ. So I record SQLITE_STMTSTATUS_REPREPARE at the time of describing and compare it on each call. Second, a text can hold several statements, so I also record which sqlite3_stmt was described and describe again when another one is lent.

Keying on the raw pointer has a catch. When release() evicts and finalizes the oldest idle statement, its address may later be reused by a different statement, and the stale cache would then match. So eviction must clear described whenever it finalizes the statement that was described.

Tests should check four things. Repeated calls return the cached columns. A schema change such as altering the table shows up in the result. A second statement of the same text is described on its own. After eviction, a statement that gets the same address does not return stale columns.